On small screens, or on screens where the session asks for a large interface scale (for example 1366×768 at 2, 1024×600 at 1.5, 1920×1080 at 3), the game's windows come out bigger than the usable screen area. Parts of them fall off screen, and some controls cannot be reached with the mouse. Every window should fit on the screen with its frame, and everything in it should stay reachable. The interface should still never be drawn below the screen's own pixel size, since controls would then render cut off.

Right now main runs choosePlatform, builds the QApplication and carries on. Whatever scale the session sets is used unchanged, and no one compares window sizes with the screen. The cause is that Qt reads its scale factor only at startup, from QT_SCALE_FACTOR and the platform's device pixel ratio. Once QApplication exists I cannot shrink the whole interface. I also only learn the primary screen's available geometry after the application is up. That leaves one workable path: measure once the app exists, and if the windows won't fit, set QT_SCALE_FACTOR and re-exec the program once. I prefer this to rescaling each widget or font by hand, because the forms are laid out with fixed sizes and a global factor keeps them consistent.

The helper fittingScale in core/screen/fitting.h gives the factor by which the windows must shrink for a given available size. I multiply that by devicePixelRatio and clamp the result at 1.0, so one logical pixel never drops below one device pixel. If the result is not below the current ratio, nothing changes. Otherwise I multiply any existing numeric, positive QT_SCALE_FACTOR by fitted/ratio, set a ZINDLE_SCALED marker so the second start does not loop, and call execv on /proc/self/exe. A missing screen just returns. QApplication strips its own options out of argv, so I copy argv, including the terminating null, before constructing it. That way the re-exec gets the original arguments.

A test should check the decision itself over a table of available sizes. 1280×1024 should not scale, and the small cases should. It should also check that the windows form1, form3, form5 and form6, once loaded and scaled, fit within the available area. Every form except form5 gets an ordinary window frame added; form5, the intro, has none.